Several GUI tests each build their own polling timer to catch the modal message boxes an action brings up, record their texts, and answer them or click through other dialogs. This copied code makes the tests longer and lets them drift apart. One shared test helper should handle it for all of them.

Today a small helper that collects the texts of the modal messages `press` brings up, closing each one, lives privately in the main-window test file. The toolbar save test and the close-on-failed-save test can't use it. The first also has to click Save in a QFileDialog. The second has to click a chosen button on each box, and before the last answer it removes the config file. So each builds its own QTimer loop on QApplication::activeModalWidget. The shared test support file already holds helpers like Select. I'll move MessagesOf there and declare it in the header with two optional callbacks. `answer` receives each QMessageBox after its text is recorded, and without it the box is just closed. `otherModal` receives any other active modal widget, which is where the file dialog goes.

The timer stays stack-local, polls every 5 ms, and dies when press returns, so no explicit stop is needed. The close test then counts answers itself instead of using the size of the list, and it captures w().close() inside press. The support file now needs QTimer, the header needs QMessageBox and functional, and the window test drops its QTimer include. The existing tests, with the same expectations, are the check that behaviour didn't change.